When a render goes down the deep-zoom path, the file renderer gives no sign of it. During the long reference-orbit phase no rows finish, so the progress display looks stuck. An interrupt is not noticed until a row completes. Nothing reports what the deep path did afterwards. Render identities also ignore the exact decimal view and the deep mode, so two different deep renders can get the same digest.

Wanted: progress that shows the deep stage, a stop that works in every phase, deep statistics in the outcome, and identities that tell deep views apart. The digests of non-deep renders must stay exactly as they are today.

Today renderToFile builds a RenderJob, counts rows through its row callback and returns seconds, threads and rows. Progress and interruption are driven only by finished rows. The deep path's preparation, meaning the reference orbit and the BLA table, completes no row. For that whole time the caller sees no progress and the stop check never runs. renderIdentity writes the shallow parameters, the gradient and the plasma seed. The exact decimal view in p.deepView is left out, and so is p.deepMode, so the identity does not capture what a deep render actually produces.

RenderJob now has a stopWhen option that run() polls while it waits for rows, so I use it for both jobs. The lambda checks interrupted(). It also forwards the deep settings' stage() to target.onStage, which lets the progress meter show a note. The lambda needs the job, but the job is built from the options, so I hold a RenderJob pointer that starts as null and is set right after construction. Until then the lambda skips the stage report. It also skips it when the job has no deep settings or no onStage is given. After the run, I copy the deep stats into outcome.deep, and only when the deep path was taken.

For the identity, I add the DeepView line only when deepView is non-empty, and the Deep line only when the mode is not Auto. That keeps existing digests byte-for-byte the same. Tests should check three things. A shallow render's identity must not change. Two deep views that share the same nearest doubles must give different identities. An interrupt during the reference orbit must stop the render, and a render that never took the deep path should leave outcome.deep unset.